During a broadcast, the camera preview takes its pictures from a loopback MPEG-TS copy that the broadcast's FFmpeg sends over local UDP. A second FFmpeg process then decodes that copy and scales it again. This costs an extra process and an extra decode, adds latency before the first picture, and depends on a free UDP port that is picked before launch and could be taken by the time it is used. The broadcast preview should instead show the frames the broadcast's own encoder already produces at the preview's size and rate, with no helper process of its own. The preview should end cleanly when the broadcast ends or stops.

Today `start` picks a port with `PreviewFeed::freePort()` and stores it in `Launch`. `_spawn` passes it to the command as `previewPort`, so the encoder emits a loopback MPEG-TS copy. After the spawn, a `_preview` helper, built from the feed and the clock, is told to `follow` that port at the picture size. That helper has to be cancelled in `_onExit`, in `stop` and in `_finish`. The pipeline runs encode, then a UDP send, then a second FFmpeg that probes, decodes and rescales, and only then the raw RGBA pipe. The port can go stale between picking and binding. Every way the broadcast can end needs its own cancel.

The encoder already makes pictures at the preview's size and rate, so I want it to write raw RGBA frames straight into a pipe and have `PreviewFeed` read that pipe directly. `LiveProcess` will probably hand over the read end through `takePreviewFrames()`, returning a descriptor or a negative value when there is none. `_spawn` then calls `_feed.fromBroadcast(frames, width, height)` using the size from `command.pictureSize()`. A different transport, such as keeping UDP but reading it in-process, would still need a demuxer and decoder; the pipe needs neither. With the pipe, the preview's lifetime follows the process. When the frames run out, the preview ends, and a stop closes the pipe, so the encoder's next write fails. That lets me drop `_preview` and all three `cancel` calls. `previewPort` leaves `Launch` and the command's options, and `freePort`, `broadcastArgs` and the UDP constants go from `PreviewFeed`.

For edge cases: a negative descriptor means no preview is attached, so the feed must be left alone. A respawn through `_spawn(true)` yields a fresh pipe from the new process and calls `fromBroadcast` again, which has to supersede the previous reader by generation. `fromBroadcast` becomes synchronous. Any camera preview still running is ended in the background, and nothing from it is shown after the switch. A frame larger than the pipe's capacity arrives in pieces, and the reader must reassemble it. The post-spawn logic for mute stays as it is.

Tests should feed solid-colour frames into a pipe from a writer thread while the event loop reads, for both a landscape and an upright size. They should check that the image appears at the preview size with no process of the feed's own. They should check that closing the write end ends the preview, and that stopping the feed closes the pipe so a further write fails. The old test that inspects UDP bindings goes away.